The card repositories (sale, member card, top-up, and probably others) each keep their own private copy of the same small error-reporting helper. One version copies a failed query's error text into the caller's error string, and another sets a fixed reason. The sale repository also writes "no longer exists" messages out by hand in several places. These copies can drift apart, and the failure paths read differently from file to file. I want one shared way to report a failed query or a missing record across the card repositories. The error messages and the behaviour callers see must stay exactly as they are.

In the sale repository an anonymous-namespace function, fail, takes a QSqlQuery and an optional QString pointer. It writes the query's lastError text into the pointer when one is given and returns false. Every call site in the file uses it: exists, cardTypeNamed, cardTypes, insertSale, loadSale, deleteSale and changeSale. There is no second overload for a plain reason string. So loadSale and changeSale each set their messages inline with an "if (error) *error = ..." block, then return false or nullopt. These are the sale-record-missing message and the card-info-record-missing message for a given card. The member card and top-up repositories each hold both overloads as private copies of the same code.

The cause is plain duplication. A helper with no file-specific logic was copied into each repository that needed it, and the copies are not quite the same. I want a shared header under windows that gives these helpers a records namespace, used as records::failed. It will offer the query overload and the reason overload, with the same semantics as the copies: write the text if a pointer is given, and return false. Each repository includes the header and drops its local copy. Once the reason overload is there, the hand-written blocks in loadSale and changeSale become one-line calls, and the message strings stay word for word.

deleteSale needs care. It currently chains three execBound calls with && and ends with "|| fail(q, error)". That is correct, because the chain stops at the first statement that fails, and q then holds that statement's error. It reads awkwardly, though, and leans on fail returning false to make the whole expression false. I will write it in the style moveRecords already uses in the member card repository: an array of the three DELETE statements in the same order (Member, then ICcard, then CardSailer) and a loop that returns the failure on the first error. Behaviour is the same: stop at the first failure, report that query's error, and otherwise return true.

For the functions that return an optional, the helper's bool result is still thrown away and the function returns std::nullopt itself, as it does today. Only the name of the call changes. The shared helpers must keep returning false so that "return records::failed(...)" still works in the bool functions. The error pointer must stay optional in both overloads, because callers pass null.

Besides the three repositories, the new CardRecords header needs writing, and probably a source file or an inline definition for it, plus a build-system entry if the project lists headers or sources explicitly. Any other repository under windows that has its own fail copy should move over as well; a quick search will show whether there are more. The QSqlError includes in the repositories may become unused once the local helper is gone. I will leave them in unless the build complains.

Tests should pin down the messages: a top-up or sale lookup that finds nothing yields the exact "已不存在" text, a null error pointer does not crash, and deleteSale still clears all three tables for the card. The unrelated test that checks amounts are stored to the cent is being folded from a data-driven test into one loop over table and column pairs, so each failure message names its column. That test does not touch these helpers.